The invoice templates section ("Modelos de fatura") and its per-template designer screen are still placeholders. Users can't list templates or open one to design it. The templates feature needs to be wired into the app, both its domain logic and its screens, so these routes work for real.

Right now installFeatures registers the domain setup for companies, accounts, documents, customers and others, then the UI screens. Templates appears in neither place. The only trace of templates is the placeholder table, which maps "/templates" and "/templates/:id" (the latter gated on settingsManage) to stub screens. I want templates::install(domain) and templates::ui::install(screens) called here. The placeholder entries also have to go, otherwise two handlers would claim the same paths.

Order matters in two places. I put the domain install right after companies, since templates probably hang off the chosen company and may need to come before documents, which will likely reference a template. On the screen side I add it after output and before the documents/customers/products block. The comment there says that block's order sets the palette's search-group order, so templates stays out of it. A test should check that both routes resolve to the real screens, that the designer still enforces settingsManage, and that the palette group order is unchanged.